The bench page's text boxes take an Enter handler through their key-filter setup, so the filter both classifies keys and owns the "run the calculation" callback. That callback isn't tied to the page's lifetime and is awkward to attach separately. Enter should instead be exposed as a signal that the page connects to like any other signal.

Right now makeBenchBox passes onEnter straight into SetKeyFilter, and makeBenchSizeBoxes calls SetKeyFilter a second time on the mm and inch boxes with a lambda that forwards the box to onEnter. This mixes input filtering with calculation triggering. It also means the callback is stored inside the edit rather than going through a connection bound to page. The other handlers here, such as textEdited, already go through GuardedConnect with page as the context, so Enter is the odd one out. I am moving to a TEdit::calculationWanted signal and having SetKeyFilter take only the kind and services. Each caller then connects the signal with GuardedConnect, using page as the receiver so the connection follows the page's lifetime.

In makeBenchBox an empty onEnter must not be connected, so I guard on it. The size boxes are created with an empty callback and get their real handler afterwards, and I have to make sure that handler is connected only once. TEdit's header and key handling still need a look: SetKeyFilter's signature changes and Enter has to emit calculationWanted, and any other SetKeyFilter callers must be updated. A test should press Enter in an mm box and check that the handler fires exactly once, receiving that box.